A BMP whose header is shorter than a full info header (for example a truncated OS/2 header) but still declares RLE8 or RLE4 compression should produce a thumbnail. Today such a file, announcing a huge picture in very few bytes, is not sampled like other run-length pictures.

Right now ThumbnailOfBmp sends run-length pictures to ThumbnailOfRleBmp only when it gets as far as reading infoSize and compression and finding a non-12 header with kRle8 or kRle4. A header too short to read as an info header probably takes an earlier route to ThumbnailOfWholeBmp. There DecodeBmp runs with a 256 MiB pixel limit, and a picture of 16 777 216 × 100 pixels cannot be decoded whole. So the file fails even though sampling would handle it.

Instead of adding another special case to ThumbnailOfBmp, I am moving the run-length check into ThumbnailOfWholeBmp. That function already holds the whole file, so every fallback path passes through it. The check needs the file to be at least kBmpFileHeader + 20 bytes, enough to read the compression field at offset 30. It also skips the 12-byte core header, whose bytes at that offset are not a compression field. ThumbnailOfRleBmp then takes the bytes as a span and no longer reads the source itself, and the old branch in ThumbnailOfBmp goes away. The test builds a 53-byte file with a 32-byte header, 16 777 216 × 100 pixels and an immediate end-of-picture marker, and asserts MakeThumbnailFromData succeeds.